The chart-conversion error test repeats its own copy of the checks that every error-table row must pass: its level, its class name, its full message text, and that each argument appears in the message. Those shared checks should live in one place in the test helpers. Then every error-table test applies the same rules and cannot quietly drift apart from the others.

Today the ChartConversionError LevelAndMessage test checks the row's error inline. It compares GetErrorLevel with c.level, and Dump with "class VELKARO::" plus c.label. It compares GetMessage with either c.expected() or FormatWith(text, c.arguments), then loops over the arguments to find each TextOf(argument) in the message. It pulls in ErrorCase, FormatWith, TextOf and WithEnglish through separate using-declarations. Other table-driven error tests probably need exactly these checks, so the block belongs next to ErrorCase, FormatWith and TextOf in the VyTest header. The helper takes the case, a ConvertException reference and the looked-up text. Since it uses EXPECT_ macros, the header has to include vy_gtest.h.

The lookup of text and the ASSERT_NE against the fallback stay in the test. They must run before the shared checks, and an ASSERT only returns from the function it is in. The '%' check also stays local for now. I'll switch to "using namespace VyTest" so the helper and the remaining names resolve, and I should look for other tests with the same block. The existing parameter rows already pin down the behaviour.